Large 64-bit whole numbers in report options come out wrong when they pass through Options::textOf or Options::longLongOf. Numbers past double precision, such as owner ids, get rounded or lose digits. Whole numbers parsed from JSON text should keep their exact 64-bit value, so ids round-trip unchanged.

Today textOf turns a double QJsonValue into text through toDouble. A whole value below 9.0e15 is printed as qint64, and anything larger falls through to the code after that check. longLongOf also goes through toDouble and casts when the value is finite and below 9.2e18. Both paths pass through a double, so an id beyond 2^53 loses its low bits. QJsonValue can still hold the integer that came from JSON text, and toVariant exposes it as a LongLong. So in both functions I check the variant's userType first and return the exact toLongLong (or its text), and otherwise keep the existing double logic for fractional or non-integer values.

A value stored as a true double, such as one appended to a QJsonArray from a double, cannot be recovered this way. That is why buildOptions in AbstractReport has to read owners straight from the QVariantMap and not from the JSON array. A test should pass a 64-bit id near the qint64 limit through both functions and through buildOptions. It should check the exact digits, plus a fractional value and a small integer to confirm the old behaviour still holds.